When the table carver scores the cells on a page against a candidate table, it builds a fresh cell object for every cell pointer. Each of those allocates vectors that are thrown away at once. This is wasted work on a path that runs for every candidate table on every page. The carver should be able to reuse one cell across the loop. Results must not change.

The cell reader that fills a caller-supplied PageCell and reuses its vectors already exists in this file as ReadCellInto. It sits inside an anonymous namespace, so only the Rebuilder (for EndScore) and the public ReadWholeCell wrapper can reach it. ReadWholeCell returns an optional<PageCell> by value, so each call builds a new PageCell with new vectors. The carver's scoring loop goes through every cell pointer, calls ReadWholeCell, and drops the result, which probably makes it allocation-heavy. I will rename the function to ReadWholeCellInto to match ReadWholeCell and move it out of the anonymous namespace. I do this by closing the namespace before it and reopening it after. The header then declares it. I keep ReadWholeCell as a thin wrapper for callers that want an owned value. I am not adding a separate exported helper, since that would duplicate the parsing.

In the carver I declare one PageCell scratch before the loop and point a pointer-to-const at it. The rest of the loop body keeps its cell-> accesses unchanged. A failed read simply continues. Because the success path in the reader sets cut_at and the other fields it writes, stale data from an earlier cell should not leak into a later one. I still need to check that every field the loop reads is rewritten on success. A test should confirm that page scores and carved rows stay the same on pages that mix intact cells with unreadable pointers.